When our own page sends a large raw body through the shared-buffer bridge, the call still goes over the kivo:// scheme. The body's buffer name rides in a request header, and the request makes the full round trip through WebKit's network process before the host reads it. That trip undoes much of what the shared buffer is meant to save. Calls whose body sits in a lent buffer should reach the host directly from the web process, and be answered there too, with JSON, errors and bytes handled as before. Large answers should still go back through shared buffers.

Right now the bridge message handler only deals with lending, spares and releases. A body placed in a shared buffer reaches the host another way. The page issues an ordinary scheme request with a header naming the handoff, and `take_shared_body` reads `bridge::kBodyHeader`, parses the handoff and claims the bytes from `buffers()`. It returns none, refused or taken. `handle_scheme_request` turns a refusal into a 400 carrying the refused header, so the page can resend the plain way. Every such call therefore still pays for the scheme's trip through the network process, even though the web process extension already has a direct message channel to us.

I want the extension to send the call itself as a bridge message: the command name plus the handoff's buffer, lease and length, typed `(sttt)`. In `answer` I add a `bridge::kCall` branch. It unpacks the parameters, claims the body for the view's peer, and routes the call. `answer` now needs the `GtkApp`, and `serve_bridge_messages` already has one to pass in. If the parameters have the wrong shape, the branch returns false and falls through to the usual `kRefused` reply, which keeps the rule that every message gets answered. If the claim fails, I answer with an error reply saying "malformed request", the same text the scheme path used. Once the claim succeeds, the page's bytes have been taken, so a plain refusal no longer fits.

Routing should not be copied out of `handle_scheme_request`. I am adding `GtkApp::route_call(caller, PageCall, shared_answer, finish)` so both paths share the dispatch and the hop back to the main loop. The callback is handed the view whose buffers may carry the answer. The `WebKitUserMessage` has to outlive the async command, so I take a ref and wrap it in a `shared_ptr` with an unref deleter; that lets the `std::function` be copied. The caller may be null for a view with no window. I still build the `PageCall` with an empty label and mark it raw, since this path only carries raw bodies.

Answers go back as a reply carrying `(s@ay)`: a kind string and a byte payload. JSON goes as "json". Errors go as "error", encoded as a JSON string through `error_as_json`, which I pull out of the scheme code so both paths encode errors the same way, with invalid UTF-8 replaced. Byte answers go as "shared" with the buffer name when `share_answer` can lend one, and as "bytes" inline otherwise. Text has to be valid UTF-8 because the extension reads it that way, so I run it through `g_utf8_make_valid` when validation fails.

With this in place the header-based body path has no users. I am removing `take_shared_body`, `refuse_handoff` and the refused-header argument of `finish_scheme_request`. The scheme path goes back to always reading the request body. The extension switches from `put` to `call`. The shared-answer header handling through `takes_shared_answers` stays as it is.

Tests should check several things. A well-formed call runs the command and replies once, with the right kind for each reply type. A bad or stale handoff gets the "malformed request" error and the command is not run. Parameters of the wrong type get `kRefused`. A view that is not showing our page is refused before dispatch. A large byte answer comes back as "shared" and a small one inline. Non-UTF-8 command output arrives as valid text.